The batch "red line" packet, which separates indented paragraphs across many files, handles file encodings in a helper private to the form code, so it has no tests. I want that logic testable: UTF-16 files in either byte order should come back in the same order with their mark, and other files, including Windows-1251, should come back byte-for-byte with every line ended by a line feed.

Right now TForm1::RedLinePacket reads each file's bytes and passes them to separatedFileBytes, a function in an anonymous namespace of the form source. It checks for a little- or big-endian mark, decodes UTF-16 to UTF-8, splits the text into lines and runs separateIndentedParagraphs. It then ends each line with '\n' and re-encodes the result in the original byte order with the mark. Any other input is split as raw bytes. The logic is sound, but because it sits in the GUI file nothing can test it, and this is where encoding bugs would show up.

I'll move it next to separateIndentedParagraphs as a public function that takes a std::string_view, and use starts_with instead of rfind. The Encodings include then goes from the form file to the paragraphs source. RedLinePacket calls the new function. The test should feed "Первый\r\n второй\n" as UTF-16 LE with its mark, as UTF-16 BE with its mark, and as Windows-1251. It checks three things: the indented second line gets a blank line before it, the CRLF ends up as a plain LF, and the mark and encoding are preserved. The Windows-1251 case shows that single-byte text works without being decoded.